Horizontal and vertical lines drawn with a solid pen are rendered pixel by pixel. Each step plots its own square even when one rectangle would cover the whole line. This is slow for long lines and wide pens. Straight solid lines should be drawn as a single filled box. The visible result must not change in any direction, including with clipping and with wide pens. Dashed one-pixel pens keep their pattern.

Today DrawLine loops k from first to last. At each step it computes x and y through Offset and plots a pen-width square. When dx or dy is zero the squares sit next to each other along one axis, so their union is one rectangle. That rectangle runs from the plot at step first to the plot at step last − 1, padded by the pen's size. The exception is a dashed pen: PS_DASH with width 1 alternates on and off runs and, when bkMode is OPAQUE, fills the gaps with the background colour. It still needs the per-pixel loop. Wider dashed pens already draw solid, so `dashed` is the right test.

I'll short-circuit when the line is not dashed and is axis-aligned. I compute the endpoints from the sign of dx and dy, not from Offset, because along an axis each step moves exactly one pixel. I swap them so the box is ordered whichever way the line runs. I then pad by width/2 and width to match Plot's square, treating width ≤ 1 as one pixel. FillSolid is expected to apply the viewport and clip as Plot does, which is worth confirming. An empty range (first ≥ last) returns early. The test should pin down a leftward wide line, an upward line whose lower end is clipped, one cut by the canvas edge, and an opaque dashed line that still shows its gap.